When a search range begins or ends in the middle of a surrogate pair (for example, a selection in text where an emoji was typed as two separate halves), forward search, backward search and the all-matches enumeration do not reliably agree on what the range contains. They should treat the cut half inside the range as a lone half, seen as U+FFFD, so all three directions find the same matches and none fall outside the range.

Today `matchInString`, `lastMatchInString` and the enumerator constructor all search `withoutLoneSurrogates(text)`. That helper only touches halves that are already lone in the whole text. A pair that the range's start or end cuts through is still an intact pair in the searched string. The search then begins at a low surrogate whose high half sits just before `r.location`, or stops at `r.end()` right after a high half. How the engine reads such a half-pair probably depends on the direction, so forward and backward can disagree, or a `.` can try to consume the half outside the range.

I'll add a `searchableText(text, range)` helper. It starts from `withoutLoneSurrogates`, then checks both `range.location` and `range.end()`. Wherever the position falls between a high and a low surrogate, it turns both halves into `QChar::ReplacementCharacter`. The half outside is never reached anyway, and the half inside becomes a lone half, as the rest of the code already treats lone halves. The alternative of moving the range to the nearest pair boundary would change which positions the caller asked for, so I reject it. I keep the reported ranges indexed into the original `text`. Edge cases are a cut at position 0 or at the text's end, which the `at > 0 && at < size` guard rules out. The enumerator has to use the same helper through `m_searched`. The test should pin down a range starting at a pair's second half and one ending after a first half, with `\x{FFFD}` matching the cut half. Forward, backward and all-matches must all report the same single range.